The Win32 event loop timer test doesn't match the project's formatting style. Several startTimer calls that take a lambda followed by a trailing bool are written on one line, while the formatter wants them broken differently. Bring the test in line with the formatter so format checks pass and reformatting leaves it untouched.

The test TimersFireOnceOrRepeatAndMayStopThemselves makes three startTimer calls on a single line, each with a duration, a short lambda and a trailing false. The first is the one-shot that increments once. The second is the quit timer nested inside the repeating timer's task. The third is the stopped timer that would FAIL() if it ran. The formatter probably handles a lambda that is not the last argument by breaking after the opening parenthesis and indenting the arguments on a continuation line. That is the layout the repeating timer call already uses. Fixing only these calls is less churn than rewording the test or pulling the lambdas into named variables, and it keeps the code's meaning exactly as it is.

Behaviour stays identical: the same arguments in the same order, so the EXPECT_EQ checks on once and repeats and the stopTimer(stopped) path are unchanged. Other test files may have the same pattern and probably need the formatter run over them too. No new test is needed, since the existing assertions still pin down the timer behaviour.